The paint benchmarks no longer measure what a tick costs on screen. The drawing surface now repaints only its inner area when a frame changes and leaves the sunken border alone. The benchmarks still render the whole widget, border included, into the backing image. That overstates the per-frame cost and no longer matches what the window does. The benchmarks for full frames and for the clear-only floor should render just the area a tick repaints, so their figures stay comparable with the real painting.

Today both paintFrames and paintClearOnly call surface.render(&backing) with no region. That paints the whole widget, the QFrame panel border plus the contents. On the surface side, a frame that differs from the one on screen now leads to update(contentsRect()), so a real tick never repaints the border. The benchmark is therefore timing work the application no longer does per frame. The comment on paintClearOnly also still says the floor includes the border.

The simplest faithful fix is to pass the source region that a tick actually invalidates. That means render(&backing, QPoint(), QRegion(surface.contentsRect())), which needs <QRegion>. I keep the target offset at the origin so the backing image layout stays as before, and only the region shrinks.

I do not try to route through the posted compare in repaintIfChanged. Each iteration has to paint so that it measures painting. Going through the event loop would skip unchanged frames and mix queue latency into the figure.

Render with a region clips the painting to that region, so the border pixels are simply left untouched in the backing image, which is fine for a benchmark. The device pixel ratio handling stays as it is. I update both comments, so paintFrames explains that it renders what a tick repaints and the clear-only floor mentions only the inner area.

No test pins this down directly. The repaint-only-on-change behaviour itself is covered by the paint-counting tests for the picture and clock. The benchmark figures should simply drop by roughly the border's share.